When the main window is activated by the window manager rather than by a click or key from the clerk, the receiving list (frmCAHeader) that was just opened does not stay in front. It can end up hidden behind the main window. The list should come forward again in that case.

Separately, the test helper that simulates the clerk clicking into the main window should click where the window actually shows. It should not click a fixed corner and then fake the raise and activation.

Today `clickInto` clicks the mdiArea viewport at a fixed `QPoint(5, 5)`. It then calls `raise()` and `activateWindow()` itself before checking that the active window is `main`. So the test does the activation for itself, and it never shows that a real click brings the main window forward. The point may also fall under another window. I want the helper to find a spot of the viewport that actually shows, using `userinput::visibleSpot`, fail clearly with QVERIFY2 if none exists, and click it through `userinput::click`. The activation should then come from the click alone. That shared input helper probably needs adding or extending, so it needs a look.

The new case opens the receiving list through the `mnu_CA` action. It then activates the main window directly, the way the window manager would, with no user input, and checks with `verifyInFront` that the list ends up over `main`. That separates a window-manager activation, where the list must return to the front, from a clerk's click, where the main window properly comes over its own windows. The production logic that tells these two apart still has to be written or adjusted in the main window code.